When the show list or the cool-topic screen gets an answer that is not a feed, such as an error page, it asks the server again immediately. If the server keeps failing, the screen hammers it in a tight loop. It should wait before asking again, a little longer each time, and go back to prompt requests once a real feed arrives.

Right now `requestFinished` in both controllers calls `urlRequest()` directly when `decodeFeedPage` returns nothing. Against a server that keeps answering with an error page, every failure starts the next fetch with no pause. I want one small retry helper that each controller owns. It takes the refetch as a callback and runs it after a delay that grows with each failure. A good page resets the delay. I prefer this to a sleep or a fixed timer in each controller because both screens need the same policy. I place `retry_` before `requests_` so the member order keeps the existing comment about teardown true.

The existing test for an undecodable answer needs updating. After the list clears, no request should be running yet and `retry().isPending()` should be true. After advancing the clock by the first delay, exactly one request should be running, and the feed then loads as before. I expose `retry()` so the test can see the pending state.